The benchmark tool always measures everything: file figures, command figures, chart figures and, unless --no-startup is given, the main-window startup. When I'm working on one area, like the XML store's reading path, I have to sit through every other part on every run, and with several rounds per figure that adds up. I want a way to pick which parts to run from the command line, using the part names files, commands, chart and startup. The default stays a full run, and --no-startup keeps working as it does now.

Today Options carries a bool, startup, which defaults to true and is cleared by --no-startup. measureAll always writes the data sets into the temporary folder. It then unconditionally adds fileFigures, commandFigures and chartFigures, and adds startupFigures only when the bool is set. So startup is the only part that can be skipped. The others are hard-wired, and no choice at all is possible for the rest. Since I'm currently tuning the libxml-backed store (in-place text reads, plain-step walking), I'd like to rerun just the files or commands measurements quickly.

I'll generalise the bool into a list of part names that defaults to all four, and add an --only option that takes a comma-separated value. I'll split it with SkipEmptyParts so a trailing comma or ",," does no harm. --no-startup then just removes "startup" from whatever list results, so the two options compose. I could add a --no-X flag per part, which follows the existing style, but that doesn't scale and makes "just files" awkward. A single allow-list is simpler. measureAll checks membership for each part in a fixed order, so the figure order stays the same as before however the user orders the list. I'll also keep dir.path() in a local, which tidies up the repeated calls.

Edge cases: an unknown name such as "file" is silently ignored, and an empty selection yields no figures. I'm leaving both as they are for now, but they're worth a note in the help text or a later warning. The data sets are still written regardless of selection, and that's fine. Tests should pin down that the default runs all four parts, that --only=files,chart yields only those figure groups in the standard order, that --no-startup still drops startup, and that --only=startup --no-startup leaves nothing.